In the background checkpointer's run loop, two branches spell out the same two-pass checkpoint by hand: a passive pass followed by a stronger one. One branch uses RESTART when a writer asks, the other uses TRUNCATE once the writes have stopped. The comment explaining why the passive pass comes first sits in only one branch. This is a pure cleanup. The duplicated sequence should live in one place with its explanation, so the two paths cannot drift apart. Behaviour, return codes and the reported frames left in the log must stay as they are.

Right now BackgroundCheckpointer::run calls sqlite3_wal_checkpoint_v2 twice in each branch. When a commit asked, it runs a PASSIVE pass and then a RESTART pass, and keeps the RESTART result in rc. When the data_version has not moved since the last look, it runs a PASSIVE pass and then a TRUNCATE pass into `left`. It sets empty only if that pass returns SQLITE_OK and left is 0. The passive result is thrown away in both cases, which is intended. The first pass copies most of the log while writers keep going, so the blocking pass has little left to do. Only the asked branch explains this.

I'll pull the pair into a file-local helper in an anonymous namespace. It takes the db, the blocking mode and an optional out pointer for the log frames, and returns the second call's code. The rationale comment moves onto the helper. The asked branch keeps only the part specific to it: the log starts over and the file stays. I considered a loop over both modes or a flag argument, but the branches differ in what comes after the call (lastVersion bookkeeping, the empty test). A small helper that only returns the code keeps those differences visible at each call site.

Edge cases: the RESTART path passes nullptr for the frame count, as it does today. `left` still starts at -1 before the call, so a failed call cannot leave a stale 0. Nothing else in this file needs to change. The header comment is only being reflowed elsewhere. Existing checkpointer tests should keep covering both paths: a writer's request restarts the log, and an idle check truncates it to zero frames and reports empty.